Several test files each define their own private helper that reads a whole file's bytes into a string, and they are identical copies. The test suite needs one shared way to read a file's contents, kept with the other test-support utilities, so the answer-preview and attachment-preview tests stop duplicating it. That way a fix or change to it lands in one place and new tests can reuse it.

The answer preview test defines `fileText`, which opens a path in binary mode and reads it into a string with `istreambuf_iterator`. The attachment preview test has the same body under the same name. Each copy sits at file scope, probably in an anonymous namespace. I want a single reader in the test-support headers and both tests calling it. The temp-directory support header is a natural home because the tests already work with sandbox paths, so each test includes `tests/support/TempDir.h` and calls `readFile` in place of `fileText`. The shared helper has to stay binary-safe. The JPEG check compares the first two bytes to FF D8, and the mp3 comparison and the mp4 bytes the server sends need every byte exactly, so no newline translation can happen. I need to check that the shared helper takes a `std::filesystem::path`, because one caller passes a `std::string`.

Once several test files end up in one binary, file-scope names with external linkage can collide, but a namespace-scope `const` name like `kSigningKey` has internal linkage and cannot. Even so, the upload view test renames its key to `kUploadViewSigningKey`, with no change in behaviour. The existing assertions in these tests already cover the shared reader. Nothing new is needed beyond the suite still building and passing.